Two places read the extent of a GeoTIFF block through GDAL's "TIFF" metadata in the same way: the holding of remote file blocks, and the preloading of block tables. Each has its own copy, and each clears GDAL's error state in its own place. The scene source and the cloud mask also repeat the same "hold this file only if it is remote and there is an allowance" test. The aim is to have one shared definition of each, so that behaviour stays the same and the two sites cannot drift apart.

In this file, hold_blocks walks the blocks under a window and asks the anonymous-namespace block_extent for each block's offset and size. block_extent reads BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y from the band's "TIFF" metadata. When a block has no extent, hold_blocks calls CPLErrorReset before returning false, and it calls it again after the loop, because the metadata lookups can leave an error behind. load_block_table in another file asks for the same two items on each band's last block, only to make GDAL read the tables, and then resets errors once at the end. The cloud mask and the scene source each write out the test "allowance present, path is network, not warped" and build a HeldFile.

I'll move block_extent next to the other GDAL helpers as tiff_block_extent, declared in the GDAL header with a forward-declared GDALRasterBand. It will call CPLErrorReset right after the two lookups, so the helper itself leaves no error behind. Once it does that, hold_blocks can drop both of its resets and load_block_table can drop its own. load_block_table ignores the result and uses the call only for its side effect of loading the tables. The return rule stays the same: false if either item is missing or either value is zero. I'll add held_if_remote here. It returns null when there is no allowance or the path is not a network path. The callers pass a null allowance for warped or asked-grid reads, which keeps the existing exclusion without needing a third argument.

Tests should check three things. A sparse block still makes hold_blocks return false. No CPL error remains after hold_blocks or load_block_table. held_if_remote returns null for local paths, for a null allowance, and for warped inputs.